The list windows each carry their own raw SQL strings and bind lists, so the same statements are repeated between showing a list and printing it, and are hard to check in one place. The shared list base is moving to a single catalogue of named queries, and some lists (pick-ups, projects) are starting to refresh themselves when their tables change. The List of Companies window needs to keep its current behaviour on top of that. Its project list, its "not picked up" list and both printed reports should return the same rows and titles as now. Whether it refreshes on its own should be stated plainly in the code.

Today this window holds two statements in an anonymous namespace. kProjectSql selects the authorizedcompanies rows for a project. kNotPickedUpSql adds a NOT EXISTS check against pickuplog. showlist and showNotPickedUp pass one of them with db::idValue(ids) as the bind to fill(sql, binds). cmdPrintClicked passes the same text and binds to printReport: the project statement for "showlist" and "selectcompanyfrompickup", and the not-picked-up statement for "notpickedup". The base ListWindow is changing so that fill takes one query object, and printReport will probably take the same object in place of the separate SQL and binds. So this file has to stop passing raw strings.

I will call the catalogue entries for the two listings and give each the project id through db::idValue, as now. The same call serves both the grid and the report, so the two can no longer drift apart. I could keep local constants and wrap them at each call site, but that would leave SQL spread across the windows, which is the thing being removed. With the strings gone, the QSqlQuery include goes too. The order inside showlist and showNotPickedUp stays the same: fill, present, then storing m_ids and m_listmode. The report titles also stay the same: a single space for the plain list and "Subcontractors not picked-up" for the other.

The base now offers followChanges, and the pick-ups and projects windows use it. I am not wiring it here in this step. To keep that visible, I will add a comment in the constructor. It will say that a subcontractor saved elsewhere keeps showing its old values in this list until the user presses Refresh. That way nobody assumes the list is live. Wiring it properly would likely mean re-running the right query for the current m_listmode and m_ids, and that is worth a separate look.

A test should pin down a few things for a given project id. The project listing must return exactly the companies of that project. The not-picked-up listing must leave out every company that has a pickuplog row. Printing in each list mode must pick the matching listing and title, and "selectcompanyfrompickup" must still print the plain project listing.